The emulated recorder always introduces itself as the same fixed drive model, so it cannot be used to exercise the code paths that depend on which drive is attached. It should be able to pose as a specific known drive, named by driver id, and the program's own transport should honour that.

Right now CreateSystemTransport takes only a clock. It builds the SG_IO transport and then whatever CreateEmulatedRecorderFromEnvironment(clock) returns, and the two go into a CompositeTransport. The emulated recorder can now resolve ORVANE_EMULATED_RECORDER_ID into a vendor, product and read forms. But that resolution needs the drive-model tables, and the platform layer does not own them; the engine does. So the platform side takes an EmulatedIdentityLookup and the engine supplies it. The transport factory is simply where that lookup passes through. I am adding the lookup as a parameter rather than having the platform layer reach up into recording code. That keeps the dependency direction intact.

The header defaults the lookup to an empty function. Existing callers therefore compile unchanged. With that empty lookup, a set id variable makes the recorder factory return nullptr, so no emulated drive appears instead of the wrong one. The engine passes &EmulatedIdentityOf. A test should pin down that a known id yields an INQUIRY answering with that identity, and that an unknown or malformed id leaves the emulated part absent.